Overlay requests can only reach the main device's live data. A browser source should be able to ask for a followed device by putting a `device` parameter in the query of /live and /live.json. A query that names the device twice should be refused, so that every reader agrees on which device was meant.

Today the overlay request parser splits the target at "?" into m_path and m_query and keeps both still percent-encoded. Nothing reads a device out of the query, so the connection code has no way to tell which followed device a client wants. I want a device() accessor that returns the value decoded the way a browser's URLSearchParams would, with "+" as a space and then percent escapes, and empty when the parameter is absent. Parsing belongs in the request, next to readRequestLine, because the connection would otherwise have to decode m_query on its own.

The awkward case is a repeated name, as in device=a&device=b. A browser's get() takes the first value, while other readers might take the last. Rather than choose one, I refuse with 400. A name that arrives percent-encoded must still count as "device", so I compare names only after decoding them. A bare "device" with no "=" gives an empty value. The connection then has to send 404 for a device that is not followed and wait for that device's snapshot. Tests should cover the decoding, the duplicate refusal and the absent case.